The out-of-memory CLI test is meant to show that focusrate, run on a very large 8000×8000 image under a virtual-memory cap, ends with exit status 3 and a single "focusrate: " error line. The cap it sets is loose enough that the run may not run out of memory at all, so the test can fail or check nothing. Tighten the cap so the out-of-memory path is reliably reached.

The test OutOfMemoryEndsWithOneLineAndStatusThree writes an 8000×8000 three-channel uniform PNG. It then launches focusrate through /bin/sh with "ulimit -v 250000" and expects status 3, with stderr beginning "focusrate: ". The decoded image alone is 8000·8000·3 bytes, about 192 MB. With a ceiling of roughly 250 MB, the process might still fit that buffer plus its working memory. Whether it does probably depends on how the tool allocates, which may have changed elsewhere. If it fits, it never hits the out-of-memory handling the test exists to check.

I am lowering the limit to 150000 KiB. That is well under the decoded image size, so allocation has to fail. It still leaves headroom for the binary, its shared libraries and the PNG decoder to start up. I am keeping the image size as it is rather than growing it, because a bigger image would only slow the PNG write in setup. The assertions stay the same, and so does the ASan guard, since sanitizer shadow memory does not work under ulimit -v. The test must still pin down status 3 and the single prefixed error line.